The style footage announces its size with its own private 1280 by 720, and names its metadata entry with a private "meta" string. The preview drawing code checks and decodes frames against a preview size kept somewhere else. Nothing ties these numbers together. If the package frame size changes in one place, footage could declare one size while the preview decoder only accepts another, and frames would fail or be rescaled for no reason. The footage's declared size and the preview's decode size should come from one definition of the package frame size, and the metadata entry name should have a single definition too.

Right now `DeclareFootage` passes file-local `kWidth` (1280) and `kHeight` (720) to `AEGP_SetInSpecDimensions`. `ReadMetadata` passes a file-local `kMetaEntry` ("meta") to both `LVS_GetFileSize` and `LVS_ReadFile`. The preview code works from `kPreviewWidth`/`kPreviewHeight`. It sizes its ARGB scratch row from the width, passes them to `Jpeg::Decoder`, rejects any decoded frame whose width or height differs, and creates an intermediate world whenever the destination does not match. So the preview path enforces one size while the footage declares another. They can agree only if matching numbers are typed in both places.

My plan is to make both sides use one package-level size, `kStyleWidth`/`kStyleHeight`, and one entry name, `kMetaEntryName`. The preview file will also drop its preview-specific names. The footage file loses its local constants, and the header comment will describe the still as being "of the package size" rather than hard-coding 1280 by 720. These constants probably belong with the package description in StylePackage.h, which this file already includes; I still need to confirm where they actually land. One option is to keep local aliases that point at the shared values, but that would just recreate the duplication, so I won't. The include of ModuleIdentity.h looks like it served nothing here once the local constants go. I'll drop it and make sure the build agrees. `kDepth`, the type names, and the rest of the metadata bounds logic stay as they are.

For edge cases, the shared size must equal the old 1280 by 720 and the old preview size, or existing packages will change. The footage would declare a new size, and the decoder would refuse previously valid frames. The shared entry name must still be "meta", or every existing package would fail `ReadMetadata` with `PF_Err_INTERNAL_STRUCT_DAMAGED`. Any other code that used the old preview names or a literal "meta" also needs to move over, and I'll search for those.

A test should check that the dimensions given to `AEGP_SetInSpecDimensions` equal the size the JPEG decoder accepts in `DrawJpeg`. That way a future edit cannot split them again. A second test should confirm that a package with its metadata under "meta" still parses, and that a package missing that entry is still refused.